The branch search command loads the whole branch code file into a list before it can search. It pays the full memory and build cost when it only needs to match keywords against names and print code and name. The search should scan the file directly. Results, order and errors for broken files must stay exactly the same.

Today BranchSearch builds a TBankCodeList with LoadFile, runs SearchByKeywords over it, and prints each entry's Code and Name. The list exists only to be searched once and then thrown away. I want a file-level search that reads the file through a window. It runs a byte search for the rarest keyword in each window and tests exactly only the names where a hit starts. It copies code and name out of the file. Every line still has to be cut and checked, so a file the list would reject raises the same error, even when the fault comes after the matches. To keep both paths in agreement, I am moving the exact-match test and the rarest-keyword choice out of SearchByKeywords into shared helpers, NameHoldsKeywords and RarestKeyword.

The edge cases are several. Empty keywords, or an empty keyword, find nothing. A hit may straddle a name's end or a window boundary. A multibyte GBK character may be split across windows. A line may be longer than a window. A test should compare the file search with load-then-search on small, large, and broken files, covering order and error text, and check that a missing file throws.